The comment above the ControlsFollowTheAvailabilityRules test in the LayoutOutputPage suite has a line that runs past the width the rest of the comment keeps to. Rewrap it so every line fits that width and the wording stays exactly the same.

The comment's first lines break at a steady width. The line ending "outside 0 to 10 and" carries one word more than its neighbours and overruns that width, probably past the project's column limit. That would make a formatter or line-length check complain. The fix is only a rewrap. I move "and" down to begin the next line, then reflow the following two lines so "lacks, which the page shows as automatic." ends the paragraph. Every word and all the punctuation stay as they are.

I could instead reword the sentence to shorten it. But its content about the stock trays (outside 0 to 10 and 20 to 24) and about automatic trays is precise, and I don't want to touch it. I also leave the earlier lines of the comment alone because they already fit. Nothing in the test body changes, so no test behaviour needs checking beyond it still building and passing.